Suffix matching in form_of ignores the case of ASCII letters, but that comparison lives privately in its own file. Other code, such as matching a registry's name, needs the same case-blind comparison. It should be shared, so both places treat letter case identically and the logic is not duplicated.

Today form_of walks the SUFFIXES table (".txt", ".png", ".bdf", ".psf", ".h", ".c", ".bin", in form order from FORM_DRAWING). It compares each entry with a file-local same_suffix, which lowers only the suffix side through a local lower() that maps 'A'–'Z'. It works only because the table is written in lower case. I want the same comparison for a registry's name, and copying lower and same_suffix there would give two versions that could drift. So I am adding text_same_in_any_case next to text_same in the shared text helpers, documented as folding ASCII letters of either case. I will then drop both local helpers and call the shared one from form_of. The comment on SUFFIXES no longer needs to insist on lower case, presumably because the shared function folds both sides.

The edge cases to keep are these. Only ASCII letters fold, with other bytes compared exactly. A match needs both strings to end together, so ".pngx" or ".pn" stays unknown. A test should pin down that ".PNG", ".Bdf" and ".H" give the same forms as their lower-case spellings. It should also check that a longer or shorter suffix still yields FORM_UNKNOWN, and that the new helper treats non-letters exactly.